Today the command line saves links strictly one after another, always downloads every song again even when an unchanged copy is already on disk, and leaves no record of which links failed. Users with long link lists want to save several songs at once, with `-j`/`--jobs` and a default of the most allowed. They want songs saved earlier to be skipped unless they pass `--again`. They also want `--failed <FILE>` to write the failed links, one per line, so the file can be fed back through `-i`. Bad job counts must be reported as usage errors.

The option parser currently knows `-h`, `-v`, `-o`, `-i` and the long-only `--no-tags`, which uses the code 256 so it can't clash with a short letter. Links are collected in order, and the runner then saves them in a plain sequential loop. The batch work itself belongs to the runner and the new download batch code. My part here is to make the parser carry three new settings into `CommandLineOptions`: `jobs`, which stays 0 when not given so the runner can pick the default; `again`; and the optional `failed` path.

`--again` and `--failed` get codes 257 and 258, following the `--no-tags` pattern. That keeps short letters free for things used more often. `--jobs` gets `-j`, so `j:` goes into the short option string. Because the string keeps its leading ":", a missing value after `-j` or `--failed` comes back as ':' and gets the existing "missing value after" message. I don't need a new path for that.

For validating the count I'd rather not use `atoi`, which quietly accepts "3x" and turns garbage into 0. I'd also rather not use `stoi`, which skips whitespace and throws. `std::from_chars` into an int works better: it rejects leading spaces and a '+', it reports overflow as an error instead of wrapping, and I can require that it consumed the whole string. A negative number parses but then fails the range check. The upper bound is `most_jobs` from the download batch header, so the parser and the batch share one limit. The usage line says "1 to 6 (default: 6)" in fixed text, so someone should check that it still matches `most_jobs`. Any rejected value maps to 0. On 0 I set the error "invalid number of jobs '<value>' (1 to N)" and return at once, the same way the other usage errors stop parsing.

Tests should cover these cases. For `-j`: 1 and the maximum are accepted, and so is the `--jobs=` form. 0, one above the maximum, "-1", "+2", " 2", "2x", an empty value and a huge number are all refused with that message. `-j` with no value gives the missing-value error. `--again` sets only its flag. `--failed` stores its path, and `--failed` with no value is a missing-value error. Leaving out `-j` keeps `jobs` at 0. The runner side also has to be checked: the failed-links file is written and reloads cleanly through `-i`, and skipped songs are not counted as failures.